Converting deep Bayer images (RAW16 and other deeper-than-8-bit raw formats) to BGR does not take their high bytes the way grey conversion does. MONO16 with the default layout gets the fast two-byte path, but RAW16 does not. Deep Bayer to BGR should reduce samples exactly as grey does, including the fast path for RAW16. Its output must not change, including for partial row ranges and for ranges that start on odd rows.

Today DeepBayer hands the whole job to detail::DeepBayerRowsToBgr with samples.reader. That helper reads the high bits of rows first − 1 through first + count, clamped to the image, into a scratch window using the generic reader, then demosaics the window. The grey path in this file goes through DeepToMono8, which probably picks libyuv when the Samples flag for two-byte default-layout data is set. UsableConversion sets that flag only for PIXEL_FORMAT_MONO16, so raw Bayer samples never reach the fast path. I want to reuse the grey reduction rather than teach DeepBayerRowsToBgr about libyuv, so that grey and Bayer share one way of taking high bytes. To do that, I split the demosaic-a-window half of DeepBayerRowsToBgr into its own detail function, BayerWindowRowsToBgr. It takes the window, the image row `top` the window starts at, and the requested range. DeepBayerRowsToBgr keeps working by calling it.

In DeepBayer I compute the same window as before. `top` is first − 1, or 0 when first is 0. The window ends at first + count + 1, clamped to source.rows. I fill it with DeepToMono8 and pass it on. I also extend the flag to PIXEL_FORMAT_RAW16 with the default layout. A count of 0 returns early, as DeepBayerRowsToBgr does. A window starting on an odd row must see the row-shifted tile, and BayerWindowRowsToBgr keeps that. Tests should check that RAW16 Bayer to BGR matches the reader-based result for every tile format, for whole images and for chunks that start on even rows, odd rows, the first row and the last row.